Every open descriptor in the record folder code is closed by hand on each exit path, with errno saved first. This is repetitive and easy to get wrong. Descriptors should close themselves on every path, including thrown errors, while failures still report the same path and errno.

In OpenAppend, when the file is new I open its folder, fsync it, copy errno, close the folder descriptor, and only then decide whether to throw. The copy exists only so that close cannot clobber errno before FileError sees it. The same save-then-close dance runs through Recover, Save and OpenTargets. Now that file_io.h provides a self-closing descriptor type, I let it own the folder descriptor. I test the open and fsync results directly and read errno inside the failure branch, before the manual close of fd. The folder descriptor then closes during unwinding or at scope end.

The new file's own fd stays a plain int because the rest of OpenAppend goes on to use it. So it is still closed by hand before the throw. I still need to check that the destructor skips a negative descriptor when the folder open fails.

A test should pin down two things. A failing folder fsync throws with the folder path and the original errno. No descriptor leaks on that path or on success.